Volume assembly accepts series that it then places wrongly. A slice turned or mirrored in its plane, a gantry-tilted series whose slices step sideways, a slice shifted off the line of the others, a slow drift in spacing over many slices, and a tilted slice in a two-slice series all build a volume. Each one puts some pixels far from where they were acquired. Meanwhile a slightly uneven spacing well within a tenth of a slice is refused. The rule should be simple: build only when every slice lands within a tenth of the slice spacing of its acquired place. Otherwise refuse with a reason users can read.

Today `findSliceGeometryProblem` returns nothing for fewer than three slices. For the rest it compares each slice's normal with the first one's and checks that neighbouring gaps agree. The existing test pins the limit: slices 1.05 % apart are refused, and 0.95 % apart build. Only normals are compared, so a slice whose rows point the other way (row −1,0,0, column 0,−1,0) has the same normal and passes. A mirrored slice has the opposite normal, and that also gives a cross product of zero, so it passes too. Nothing looks at where the positions sit across the plane. A gantry tilt, where each slice steps 1.2 mm sideways per 2.5 mm, passes as evenly spaced. So does a single slice moved 30 mm to the side.

The deeper flaw is that the neighbour-gap rule measures the wrong thing. A thousand slices, half 1 mm apart and half 1.0099 mm apart, keep every gap within 1 % of the next. Yet the middle slice ends up 2.5 mm from where the mean spacing puts it. In the other direction, four slices at 0, 1, 2 and 3.0105 are refused, even though at a mean of 1.0035 every slice is well inside a tenth of a slice of its place. I want one criterion that matches what the volume actually does. Every slice, placed at origin plus direction times index times spacing, must land within a tenth of the spacing of its acquired position. Everything else follows from that.

So the check grows several new kinds, each with its own fields. `Turned` takes a pair and an angle, plus a `mirrored` flag for when the columns flip. `GantryTilt` takes an angle. `OffLine` takes the slice index and its distance from the line through the others. Fitting that line has to be robust, because the moved slice may be the lowest one, and a line anchored on the first or lowest slice would blame the wrong slice. The geometry code therefore fits a slope from pairs over a bounded sample. The small-series shortcut has to go, because two slices where one is tilted must now be refused. Two plain slices, one slice, and several frames at one position (with float noise sideways) still build. The error text in the loader and the UI status text both need cases for the new kinds. The DICOM series writer used in another test needs sideways offsets and per-slice orientations.

Rounding is the edge I worry about most. Real files write positions to 0.01 mm or 0.1 mm, so 0.625 mm slices come out with gaps of 0.62 and 0.63. Those should build at the mean spacing, 14.38/23. A fixed absolute tolerance on position would refuse them, which is why the rule is scaled to the slice spacing.

The test gets renamed to state that rule. Refused cases cover a turned slice, a quarter-turned slice, a mirrored slice, a gantry tilt and its two-slice form, a gantry tilt with one slice off its line, and a shifted lowest slice in shuffled order. The drift and the tilted two-slice series join them. Each asserts the kind and its own fields. Each also calls `findSliceGeometryProblem` directly on the ids and requires the same problem the build reported, so the build's answer is the check's answer.

For built cases, I also want proof that the volume is right, not just that it exists. For each slice I find the volume index that holds its value. I then compare the first and last pixel in patient space against the file's position stepped along its row and column cosines by pixel spacing. Swapping pixel spacing (0.7, 0.5) catches row and column confusion. The same-position case is skipped, since it is stacked at a fallback spacing.